The `sysext install|remove|uninstall` command only enables or disables the tervanquil-filter systemd service. Yet it reports "system extension request finished (0)", which suggests a system extension was installed or removed. The message should honestly say it was a filter service request, so users aren't misled.

Today `systemExtension` validates its argument, throws the usage error "usage: sysext install|remove" on anything unexpected, and ends by returning "system extension request finished (0)". The systemctl calls it drives for install, remove and uninstall are only "enable --now tervanquil-filter.service" and "disable --now tervanquil-filter.service". The wording promises more than happens. The honest fix is to change the returned text to "filter service request finished (0)". Renaming the `sysext` word itself would break anyone who already types it, so the command name and usage string stay as they are. The "(0)" suffix also stays, keeping the message's format unchanged.

The table-driven test in SystemCommands pins each word's systemctl calls and printed text. Its three sysext rows (install, remove, uninstall) need the new expected message, while the filter rows stay untouched. Any documentation or other tests quoting the old sentence probably need a look too.